When the server cannot bind or listen, the log only says "NET_SERVER: bind(...)" or "listen(...)". It gives no address, no port and no reason, so a port already in use or a bad listen address cannot be told apart. The failure should name the address and port with the readable system reason, and keep the error code so the calling program can print why it could not start.

Today Init makes separate bind and listen calls. Each one logs only a fixed call name and returns false, and WSAGetLastError is never read. I will join the two checks into one condition. Because of the short-circuit, listen only runs after a good bind, and one branch handles both failures. In that branch I read WSAGetLastError first, before inet_ntoa or the logging call can overwrite it. I store the code in m_iInitError, then log "cannot listen on addr:port: text" using SocketErrorText from platform/error_text.h. This matches the status HTTP server, which drops strerror (a C-library text that does not fit socket codes) for the same helper. The port goes through a cast to unsigned to match %u. I clear m_iInitError at the top of Init, after any Release, so a later successful Init does not leave an old code behind.

Other things need a look. m_iInitError has to be declared and set to a starting value in the class. The update-server main now calls server.ListenError() to add the reason to its stderr line, so that accessor probably needs to expose this value. The earlier socket() failure path probably leaves the code at 0, which is worth checking. Tests should bind a port that is already taken and check three things: Init returns false, the stored error is non-zero, and the log names the address and port. A following Init on a free port should reset the error to 0.